When a user renames the shown food web onto a name already in the list of stored webs, and the file stored under that name is a folder that holds files, the rename dialog asks its usual questions even though no web can ever be saved over that folder. The dialog should refuse the name at once, before any question or confirmation. The refusal should use the same words Save uses for such a web. It should leave the list, the folder and its contents, and the window's web name untouched, and keep the dialog open with the name field highlighted.

The rename adapter's refusal hook currently returns the library's nameRefusal verdict and nothing more. That check covers the default web and names that clash with a stored name only by letter case, and it passes a plain listed name. The rename then goes on as a save onto a stored web (renameOntoStored gives DbAdd). It asks the user questions and only fails later, when the file turns out to be a folder holding something that is not the library's.

I will extend refusal itself rather than add a later check in the save path. Refusal is what the dialog consults before anything else, so the user gets the message first and nothing is touched. When nameRefusal passes, the record was found (Edit.RecordFound is not kFalse), and library_.keepsFolder(name) holds, I turn the outcome into a Failed one. Its title is TitleWebNotRead and its message is MsgWebNotSavedFolderKept. To fill that message I take the reason from unreadableImage, cut at the first NUL, along with the shown file path from fileShownFor and the web name. This makes the words match what Save says on the same web. An existing refusal must still win, and a name that is not found must fall through unchanged. An empty folder probably does not count as kept, and keepsFolder is assumed to handle that, which needs a check.

The test lists three webs, including Lost Web, and makes Lost Web.txt a folder holding notes.txt. It renames Test Web to Lost Web and expects exactly one "Food Web Not Read" box with the full text and an OK button. It then checks that every expected box was shown and answered, and that the dialog stays visible with txtNewNm highlighted. Finally it checks that directory.txt and notes.txt are byte-identical and the window name is still Test Web. The test file needs QDir for mkdir.